The calendar table tests check the leap-year rule and the day-of-year helpers only against short hand-written tables of sample dates. That leaves the leap rule for the Julian calendar untested across whole years, and leaves FirstDayOfYearPlus checked for the Gregorian calendar alone. ISO 8601 week dates and ordinal-date validity have no coverage in this file at all. I want these helpers checked against what defines them, and ISO weeks checked against the standard's own steps over the full day range, including negative years. A wrong week-53 rule or off-by-one would then show up wherever it occurs, not just at a few chosen dates.

Today the file has two fixed tables. kLeaps pairs a year and a calendar spelling with an expected leap flag. kDaysOfYear lists nine dates with their day of the year. A separate loop walks every day of eight Gregorian years between 1 and 9999 and checks that FirstDayOfYearPlus inverts DayOfYear. The tables pin only the cases someone thought of. The leap answers are asserted rather than derived, and Julian day-of-year is checked only at 1900-12-31.

I want to fold all three into one test that derives its expectations from the calendar. For each of 'G' and 'J', and each year from a list reaching from -400 to 9999, I take the JDN of 1 January of that year and of the next year, and walk every day between them. CivilOfJdn must give back the same year, and DayOfYear must equal the offset from the first day plus one. In the Gregorian case, FirstDayOfYearPlus must return that JDN. The year's length is then simply next minus first, so IsLeapYear must report whether that length is 366. I check this for every spelling of the letter the old table used: "G", "gregorian" and "" for Gregorian; "J", "j" and "julian" for Julian. This rests on JdnOfCivil and CivilOfJdn, which are checked independently elsewhere against the standard library and a walked Julian calendar. Some old cases, like 2100 with "", are no longer covered, since 2100 is not in the year list. The years -400, -100, -4 and -1 keep the negative and century cases in the loop. The final check that FirstDayOfYearPlus(1, 1) is kMinOrdinalJDN stays.

For ISO weeks, I write the definition out in the test as Week1MondayBySteps. If 1 January falls on Monday to Thursday, the Monday of its week is week 1's Monday. Otherwise it is the following Monday. A day's ISO year is the civil year of the Thursday in its week. Across a spread of sampled JDNs from jdcore_test::SampleJdns, which includes points near ±kMaxDayNumber, near 0 and near 2451545, JdnToIsoWeek must agree on year, week and weekday. Week1Monday must match the step version. A week above 52 must occur only when HasWeek53 says so, which matters for negative years where modulo tricks tend to break. IsoWeekToJdn must invert the conversion. I sample rather than walk every day because the range is millions of days in each direction.

HasWeek53 also gets a test from the definition: a year is long exactly when consecutive week-1 Mondays lie 371 days apart. I check this over runs of 30 years, starting every 4999 years from -5800000 to 5800000, so that both signs and many cycle offsets are hit.

IsValidIsoWeek is checked exhaustively over weeks from -1 to 55 and weekdays from -1 to 9 for a few years, among them negative ones and years with and without a week 53. The test also confirms that the function sets the record's valid field to match its return value. IsValidOrdinal gets a small table for its 1 to 9999 year bound and its leap-dependent day limit: year 0, year 10000, day 0, day 367, and day 366 in 1900 and 2011.

The new includes are iso_ordinal.h, records.h for the sampler, and <vector>. The header comment has to describe the new scope of the file.